Some source lines have grown past the project's line-length limit, including the end-member name-clash refusal call in readth. They should be wrapped to fit, as the formatter would lay them out, so formatting checks pass. Behaviour and message wording must not change.

In readth, when namescutalike reports a clash between two end-members' whole names, refuseword is called in one long line. That line carries the context "readth", the message built from clash and the two wholetostr numbers, the word whole, and its place nameat. The line runs over the width limit. Nothing is wrong with what it does: it refuses the word at the place where the name was read.

I will only rewrap it, moving nameat onto a continuation line aligned under the opening parenthesis, the way the formatter breaks arguments. I keep the concatenated message on one line rather than splitting its string pieces, so the text stays easy to search for. The duplicate-name check on ds.dsnames that follows keeps its existing layout. Other files get the same rewrapping alongside their own edits. This file needs no new test, though the existing refused-word tests should still pass unchanged, which confirms the message and place are untouched.